Filled walls are drawn as one plumb line per column, left to right, in a single colour with a two-pixel pen. Today each of those lines is held back on its own through the general column-fill path. That costs a call, a clip, a stamp and the tile marks for every line, about 120 instructions each, which is roughly a sixth of the heaviest filled frame. Walls should become much cheaper to hold back. The pixels must stay exactly the same, including at the bitmap's edges and for walls wider than any fixed batch, and memory must stay bounded over long runs.

Right now `LineTo` sends a deferred straight line through `StraightBand` and then `DeferColumnFill` for its body and arm. Each of those calls clips to the surface, calls `TakeStamp`, may `Own` the bitmap, marks the tile's bands in `heldBands` and appends or joins a `ColumnSpan`. For a two-pixel plumb line the result is simple: it fills [x - 1, x + 1) × [min(y0, y1) - 1, max(y0, y1) + 1). So a wall is a long sequence of almost identical calls, and that repetition is where the time goes.

My plan is for the line to do almost nothing. It records its ends in a run when it continues the previous one: same bitmap, x at the expected next column, same pixel, and room left. The run becomes real fills only when something needs them. That means turning it into fills at the top of `DeferColumnFill`, `NextStamp` and `SettleAllColumns`, and discarding it in `DropColumns`. I considered just inlining the existing per-line path, but the clip, the stamp and the tile marks are still paid per line. Building the fills a column at a time avoids that. Line x touches columns x - 1 and x, so column c takes line c's rows and then line c + 1's. When those two ranges touch, they become one span, just as the second call would have joined the first. The tile bands can also be gathered once per tile instead of once per line.

Stamps need care. I want to take all of the run's stamps at once and give every span the newest one. That is only sound if no call has drawn at once since the first line of the run. Such a call goes through `NextStamp`, which will turn the run into fills first, so the condition holds. To make sure anything that comes next over the run actually asks for a stamp, the run must own the bitmap from its first line. If another bitmap was pending, I settle it first. Taking many stamps at once also means `ReachStampLimit` has to learn how many stamps are wanted. It should restart from an empty plane when fewer than that many remain, rather than only at exactly `UINT32_MAX`. A limit reached during the conversion settles every column, and settling converts the run again. So I empty the run before taking stamps, and I re-own the bitmap afterwards if the settle released it.

Owning the bitmap from the first line has a side effect. A run may lie entirely off the bitmap, for example lines at negative x or below the surface. Then `heldBands` is all zero, and `FindHeldArea` currently takes `rbegin`/`find_if` results without checking for a miss. It needs an empty-area early return that sets left, right and rows to zero.

Other edge cases: the columns to the left and right of the run come from sentinel entries that fill no rows, and I use an inverted range for those so every touch test fails on them. Columns are clamped to [0, width), and row ranges are clamped to [0, height) and dropped when they come out empty. Tile boundaries step by `kTile`. The run is capped at 2048 lines, and a full run simply starts a new one. `AddSpan` must keep joining onto the column's last span through `Joins`, and grow the vector just as `HoldBack` does.

For tests, I want a wall wider than one run, 5000 columns, to check that every column up to the last is filled. The bounded-memory test should also run with pen width 2 as well as 3, so that runs alternating between two colours still keep memory in check and still leave the right final pixel.